Typing in a long diary gets slower the longer the diary is. Every keystroke adjusts every entry that comes after the cursor, and rereading the changed lines asks each line for its position in the document. With hundreds of thousands of lines, each key press pays for the whole diary. A keystroke should cost about the same wherever it lands and however long the file is. Looking up the entry at a place, and the list as last read, must still be exactly right between edits.

Each entry in entries_ carries its position in the text. After an edit, every entry past the edit probably has its position moved by the edit's length, at once. The shiftAfter helper looks like the place that does this. The list splice in replaceRange also removes a range, inserts default items and moves the found ones in. That shifts the entire tail twice, even when a keystroke leaves the entry count unchanged. readLines calls next_.position() for each line, and that is a search of the document's block tree every time.

I'll make the shift lazy. I keep one pending shift as movingFrom_ plus moving_: entries from that index on are moving_ units further on than they record. positionOf(entry) adds the shift. firstEntryAtOrAfter does its binary search through positionOf, so entryAt stays right. readEntries stops being inline: it applies the pending shift first, which is why entries_ and the two fields are mutable. The harder case is a second edit before the pending shift is settled. It can land above or below movingFrom_. Then the entries between the two points need the old shift applied to them directly, via addToPositions, before the pending shift is re-anchored and combined. moveEntriesFrom handles that. For reading, I count positions along in nextPosition_, starting from from_ and adding each line's length, and pass the position to readEntryAt. replaceRange overwrites equal counts in place and only inserts or removes the difference. Marking DiaryEntry as relocatable lets those moves be byte copies.

The test should make edits in the middle, further down, further up (including a newline), at the end and at the top. After each one it checks that entryAt at every entry's position gives that entry, and one unit before gives the previous one, without rereading the list. At the end, readEntries must equal a fresh read.